The services configuration screen only works when each service sits under one fixed remote name in the rclone configuration file. If someone has several remotes of the same type, say two Mega accounts, the screen cannot tell which one it shows, and there is no way to pick one. If rclone cannot read the configuration at all, for example because it is encrypted or broken, the screen says nothing about it. The credential fields are also wired by hand for Mega and 1Fichier only. The screen should work for every listed service the same way. It should let the user choose which remote serves a service when more than one fits, and it should say clearly when rclone cannot use the configuration.

Today the view builds exactly three CredentialFields: Mega user, Mega password and the 1Fichier API key. Each one is tied to its own setter and signal on ConfigState through bindField. The two forms are held as m_megaForm and m_fichierForm, and showSelection toggles them by comparing the selected name against the literals "Mega" and "1Fichier". The Return-key chain is also written by hand: the Mega email field moves focus to the password field, and the password and API key fields trigger the authorize button. The reserved height for the area comes from the Mega form alone. Any new credential service would mean touching all of these places.

The state is now moving to per-service credentials, stored by display name and index in the catalog's order. It offers setCredential and a credentialChanged signal that carries the service and the index. It also learns the remote serving each service (serviceRemote, chooseRemote, serviceRemotesChanged) and a configProblem string with its own signal. The view has to follow. I'll build one form per catalog entry that is listed and has credentials, and keep the forms in a QMap keyed by display name. Each field pushes its text into the state and accepts updates only when the service and index match, skipping setText when the text is already equal so that typing does not loop. I keep m_fields as one flat list across all forms because the tab order and the Return chain are built from it.

For the Return chain I walk m_fields in order. A field moves focus to the next one only when that next field shares its parent form. Otherwise it is the last field of its form and it animates a click on the authorize button. This keeps the existing rule that only the last field authorizes, since an authorization ends rclone processes. It also works for any number of fields per service without naming them. The minimum height becomes the tallest form's sizeHint rather than Mega's, so the button stays put whatever the selection.

For choosing a remote I add a RemoteChooser above the forms, hidden at first. showRemotes asks the state for the selected service's ServiceRemote, hands it to the chooser, and shows the chooser only when there is more than one candidate. It also passes each tile its own remote through setRemote. The chooser's chosen signal goes to chooseRemote for the currently selected service. That saves the choice in Settings and rescans. The chooser's combo box goes into the tab chain between the tiles and the fields. showSelection calls showRemotes so that the chooser follows the selection, and serviceRemotesChanged calls it after a rescan.

For the configuration problem, showStatus puts configProblem ahead of the job failure, because every tile depends on a readable configuration. configProblemChanged is connected to showStatus so that the message appears as soon as a scan finds it. When there is no problem and no failure, the status still falls back to the unavailable reason in grey.

Tests should check several things. A form exists for each listed credential service, and only the selected one is visible. Typing into the second Mega field reaches the state at index 1, and a credentialChanged for 1Fichier leaves the Mega fields alone. Return on the last field of a form clicks authorize, and Return on a middle field moves focus. The chooser is hidden with a single candidate and shown with two, and picking a remote calls chooseRemote. A config problem overrides the failure text and shows in red.